Releasing a script frame currently decides which locals leave the variable table by looking at whether the frame's block still sits at its recorded first local index. Only a frame that jumps to another file should have its own block cut out where it stands. Every other release should give back the last entries of the table, whichever frame is released. The globals must still never be taken. A frame's recorded index can be out of date, so the present guess risks removing the wrong variables and corrupting other frames' locals.

Today Script_ReleaseFrame always hands frame->firstLocal to the file's Release, which goes through SubLocal. SubLocal then removes the block at that index when the block is found there, and otherwise removes the last entries. That guess is only right in one case: the file jump (opcode 9). There Load has already put the new frame's block behind the jumping frame's block, so the older block has to be cut from the middle, and the new frame's locals move down to its first local index and keep their values. For an ordinary release, the locals are meant to behave as a stack and the last count entries should go. A firstLocal that no longer matches the table's layout, yet happens to look valid, would probably cut a block belonging to another frame.

I want to make the choice explicit rather than inferred. I will put the real work in a file-local ReleaseFrame that takes a flag saying whether to cut the frame's own block. The flag selects between passing firstLocal and passing SCRIPT_NO_POSITION. Script_ReleaseFrame keeps its signature and asks for the default behaviour, so other callers change nothing. Only the opcode 9 path, after a successful Load with an unchanged generation, asks for the cut. I prefer this to changing Script_ReleaseFrame's public signature, because the jump is the single place that knows the new block is already standing behind the old one.

The comments on Script_RemoveLocals and SubLocal need rewording to match: the default is the last entries, and the block at firstLocal applies only when a position is given. Entries below the global count must still never be taken, even when a file declares more locals than there are globals. Tests should cover three things: a normal release drops exactly the last count entries; a file jump leaves the new frame's locals with their values at the jumping frame's old first index; and globals survive both kinds of release.